The Misc page tests are longer and more repetitive than they need to be. The cheat-list tests open the page twice to cover what is one story: listing, adding with a missing field, the length limits, an empty game and a missing cheat file. Filling the cheat boxes takes five fixed arguments even when only one box matters. The expected file contents and emulator logs are spelled out more than once. Messages and game fields are checked by hand instead of with the shared fixture's helpers. The tests should read shorter, cover exactly the same behaviour and pass as before.

Today `MiscPageTest` derives from `MiscFixture`, pulled in by a using-declaration. The Info, Utilities and launch tests now derive from `testing::MiscFixture` by its qualified name, so I'll drop the using line and write the base the same way here. The shared fixture probably supplies `Messages()` and `SetField(description, code, value)`; the Utilities test loses its own copy of `Messages()` and uses the shared one. So here I can replace the two-line size-and-text check on `feedback.messages` with one comparison against `Messages()`. The long `session.games.SetField(*store::FindGameByDescription(...))` call in the playback test also becomes `SetField("Pac-Man", 'C', romZip)`.

The cheat tests are the main work. `TheCheatsOfTheCurrentGameAreListedAndANewOneStartsAMissingFile` and `ANewCheatNeedsEveryFieldAndGoesAtTheEnd` both write `kCheats` and call `OpenMisc()`, and the second only goes on from where the first starts. I'll merge them into one test, `...AndANewOneNeedsEveryField`. It lists the three cheats. It tries a new cheat with an empty type and gets the "You must fill all the cheat's fields!" message, with the mode still `New` and the file unchanged. It then types oversized values, sees the description cut to "A description of far more than", saves, and finds the line appended with the title at four. After that it moves to Donkey Kong for the empty case. Last, it deletes the file, returns to Pac-Man for "Cheat.dat not found!", and saves a new cheat that creates the file.

The merge has one catch. `feedback.messages` is never cleared between steps, so the earlier missing-field message is still there when the last save happens. The old check that the list is empty after the save would now fail. The honest claim is that the count is still one, meaning the final save adds no message. I'll also pin the exact bytes written to the new file and the new list entry, "lives".

`Fill` now takes five separate strings and builds a pair array. I'll change it to take a `QStringList` and fill the boxes in order: cpu, address, data, type, description. It clears and retypes only as many boxes as there are texts. That lets the modify step fill just cpu, address and data, retyping "0" and "4C00" as the values already there and "7F" into data, instead of clearing the data box by hand. The edge case is a list longer than five, which would index past the box array. Every caller passes five or fewer, so I'll leave it unguarded; it's a test helper. I'll also add a comment on `CheatButtons()` naming the five buttons in order, since the `Buttons_` vectors are otherwise opaque.

In the modify/delete test, the expected file after saving and after deleting share the same three leading lines. I'll build a `kept` string once. The saved form is `kept` plus the two modified "7F" lines, and after the delete the file must equal exactly `kept`. That also states plainly that the delete removes both matching lines and nothing else. In the playback test I'll do the same with the recorded command line, a `recorded` string that the later expectation extends with the two playback lines.

The replay visibility checks can each fold into one: both buttons shown when replays exist, and neither shown for Donkey Kong. Nothing in the product code changes. The tests must still pin the same messages, file bytes, titles, button states and log contents as before.